The transport-button slots on TransportButtons are still named after skin images and mouse events (Image3_MouseDown, Image7_MouseUp and so on). Callers and tests cannot tell which button is which. The slots should be named for what each button does, such as stop, play, next, previous and pause.

Each pair of public slots in the TransportButtons header is named after a skin image number. The header comments already explain them: Image3 is stop-and-rewind, Image4 is play or resume, Image5 is next frame, Image6 is previous frame, and Image7 is pause. The MouseDown slot calls press() and then acts. The MouseUp slot only calls release(). I am renaming the slots to stopPressed/stopReleased, playPressed/playReleased, nextPressed/nextReleased, previousPressed/previousReleased and pausePressed/pauseReleased. Pressed and Released keep the fact that these are two separate halves of a press. A single clicked-style name would lose that, and a release that happens elsewhere still has to restore the button. The bodies stay as they are. The members keep their names, such as m_Image3.

The implementation file and the tests have to be renamed to match. Any connect() calls that wire the PressButton signals to these slots probably need updating too, and I still need to check them. The tests should keep covering the same behaviour under the new names. Stop while playing rewinds to frame 0 and sets the label to "00". Steps neither wrap nor clamp. A second release is harmless. With no animation loaded, next, previous, play and pause change nothing.